Today the judgement treats the poem's text differently depending on the column and the rhyme book. Under 平水韵, 叠 disappears from the tone column but not from the rhyme column, and "?" counts as a character in the rhyme column. Bracketed annotations, Chinese punctuation, a byte-order mark and a full-width space can all be mistaken for characters. Only 中华新韵 and 平水韵 can be chosen. I want every column to see the same characters, with □ read as a lost character. Characters with several readings should rhyme according to their context. 词林正韵 and 中华通韵 should work with their own group names, and the chosen book should be remembered between runs.

Right now the judgement strips the poem through different filters for each column. The old expectation shows this. With 平水韵, "东叠?" against "○△" gives one tone mark, so both 叠 and "?" are gone from Text6. Text12 still gives "△----空", so "?" was looked up as a rhyming character. Under 中华新韵, "东叠" gives two tone marks, so 叠 survives there. The set of characters that counts as "the poem" depends on both the column and the book. That is why the counts, tones and rhymes can disagree about the same line.

The cause is probably separate strip sets, one per column and per book. I could add more characters to each of those lists. That would leave the columns free to drift apart again, and every new punctuation mark would have to be added in several places. Instead I will reduce the poem once to its own characters and feed that same sequence to the tone marks, the rhyme column, the repetition check and the count message. 韵, 读, 句 and 叠 written plainly in the poem are real characters and keep their marks. When they sit inside (), （） or 【】 they are annotations, and the whole bracketed part is dropped. ；, ：, …, ?, !, the byte-order mark and the ideographic space are neither characters nor line endings, so "春东；" and "东风? 东!" still line up with their patterns without a count message.

□ needs its own rule. It stands for a lost character, so it is counted and gets the unknown mark 空 in both columns. It is never reported as a repeated character, and it stays unknown even if a book happens to list it. The fixture gives □ a row to prove that. Characters with several rows, like 逢 in groups 2 and 3, should rhyme in the group their neighbours use. Beside 冬 it should read 冬 with no rhyme change. 江 beside 冬 must still report 江 and the change message, so this context reading must not hide a real change of rhyme.

Adding the two books means each book reads its own table through the store and names its groups its own way. 词林正韵 names are several characters long (第一部 … 第十九部), and 中华通韵 has 16 single-character names, with 15 as 雍. So a group name can no longer be a single char32_t. The name lookup in the other tests moves to QString. Beyond this file, the command-line --book option must accept all four names and list them in its help. The form's seal has to step through the four books, and the choice should be saved in settings, with an unknown stored name probably falling back to 中华新韵. Those pieces still need checking, but their tests are changing alongside this one.

For this file, I will replace the old strip test with a table of cases. Each case pins Text6, Text12 and the whole Label4 message. That covers plain 韵/读/句/叠, bracketed annotations across two lines, the BOM and full-width punctuation, ASCII ?/!, □ on both sides of a rhyme, and 逢 against 江. I will also add a Judge test built on a temporary store holding all four tables. It runs one poem per book, two under 词林正韵, and checks that detail.book matches rhymeBookFromName, and that the tones and group names are right. It checks that the rhyme-change message appears only where the groups really differ, for example 第一部 against 第四部 under 词林正韵. Finally, table(RhymeBook::Cilin) should give back a table whose GroupNameOf('雨') is 第四部.

The fixture rows gain 韵, 读, 句, two rows for 逢, 江 and □. That lets these cases run against the shared fixture without touching the existing tests, including the ten-thousand-line one.